The XML parser that reads and writes spreadsheet files has no tests for three things it needs to do. First, element names, attribute values and text can be in code page 936 (GBK), including characters whose second byte is a backslash. Second, it must read SpreadsheetML files written by other programs, including one saved as ISO‑8859‑1. Third, it must write into a file the caller has already opened. A regression in any of these would only show up in real workbooks. Add tests that pin each behaviour: the exact bytes that come back, that a Workbook with a Worksheet is found, that no problems are reported, and the exact text written.

The existing XmlParser tests build small trees by hand and check what Print produces, but none of them feeds the parser multibyte program text. GBK is the case that catches a byte-oriented parser out. The trail byte of a double-byte character can be 0x5C, so a scanner that treats every backslash, or other ASCII-range byte, as meaningful on its own could split or alter a name. I want a name whose second byte is exactly a backslash, and 乗 gives that. The test asserts the byte first, so it cannot pass by accident if the Gbk helper changes. Then it checks that the element name, the attribute value found through FindAttributeByName, and the text child all come back byte for byte. The text child is read through GetName, which appears to be how text nodes carry their content here.

Hand-made inputs only go so far, so I also want documents the parser did not produce. I'll use the PHPSpreadsheet SpreadsheetML fixtures: data validations, the Excel 2003 file in ISO‑8859‑1, and splits. They come through the shared spreadsheet test-file header, so this file needs to include it to get FixturePath and ReadText. For each fixture the test expects a result of 1 and an empty reports list, printing the first message if there is one. It also expects a Workbook at the root with at least one Worksheet under it. I don't want to compare against a stored printout, which would be brittle. Instead the test asserts a fixed point: printing the document, parsing that print, and printing again gives the same text. That shows Print's output is valid input for Parse and that nothing drifts between passes. The Latin‑1 file probably goes through as raw bytes, and this check only pins that it stays stable, not how it is decoded.

Write to an already-open FILE* has no coverage either; the existing nearby test only checks that an empty tree returns zero. I'll parse a tiny tree, write it to std::tmpfile, rewind, read the bytes back and compare exactly. That fixes the CRLF line ends, the three-space indent, the self-closing child and the unquoted attribute as written. The read is bounded by the buffer size minus one, which is plenty for this output, and the file is closed before the assertion.

The other test files change alongside this one, for example the Excel book test now saving under a Chinese file name. That fits the same goal of treating program text as code page 936 throughout. Nothing else in this file needs to change beyond the new include.